The start-and-connect benchmark builds its own cached navigation answer inline, and several tests copy the same kind of setup. That duplicated navi XML can drift from the test helpers. The benchmark should share the same "navi answer pointing at the fake server" setup the tests use, so both stay in step.

Today BM_StartAndConnect writes the navi XML by hand inside its begin lambda. The XML has code 200, the server at 127.0.0.1 plus the fake server's port, and a throwaway upload server. It saves that through around.navi.saveNavi with ZVNaviDataInfo::decodeWithXmlString, the key, and "token-1". FacadeSession gets the same answer from a shared inline cacheNaviAnswer(around, server, appKey) next to it. I'm calling that helper from the benchmark as well. Parameterizing by app key covers the benchmark's "start-key" as well as the sessions' keys. The token stays fixed at "token-1" because every caller uses it.

In this file the ZVNaviDataInfo include is only needed for decodeWithXmlString, so it can go. I still need to check that the header now providing the helper is included here and pulls in ZVNaviDataInfo itself. The benchmark's timing shouldn't change, since the same save happens before create. A run is enough to confirm it still connects.